When the plug-in window is hidden by the host or minimised, the editor's tooltip window keeps polling the mouse, and each poll asks the X server, many times a second, however long the window stays hidden. The polling should stop while the window cannot be seen and resume once it shows again.

Today the editor holds a juce::TooltipWindow as a plain member, built with the editor and a 700 ms delay, so it lives as long as the editor. It polls the mouse through two timers, each asking the X server, 18 times a second. The editor already tracks whether it is really viewable through isOnScreen(), and it already stops the glow, releases the meter and slows the tick when the window is hidden. The tooltip polling is the one piece that ignores that.

I will hold the tooltip window in a std::optional, which needs an include of <optional> in the header. It is reset when the editor is off screen and emplaced with the same owner and delay when the editor comes back. That check runs in both timerCallback and visibilityChanged, next to keepTickRateWithVisibility. Hiding the tooltips through visibilityChanged alone is not enough, because the framework still thinks the editor is showing. Checking on every tick is cheap, since nothing is rebuilt unless the state actually flips. A small showsTooltips() accessor lets the host-window test assert that there is no tooltip window while the window is hidden and that there is one again on the tick that finds it viewable.